When the game is interrupted while it replaces the working copy of the binary puzzle stock, it leaves temporary files next to that copy. Nothing removes them on later runs, so they pile up in the data folder. Starting the game should clean them up. The cleanup must not interfere with another running copy of the game that is writing the stock at that moment.

The file I'm editing is a header, and the comment on Ensure_Stock_File is its contract. Today the comment says this: when no working copy exists, the pristine copy is copied in if it holds all 1600 sound records. It also describes how that copy gets its name and permissions. In the implementation, Ensure_Stock_File is getting a scoped step before the existence check. That step takes the lock at the working path plus ".lock", waits up to kLockWaitMs for it, and removes leftover temporaries only if the lock is acquired. The writers writeRecords and writeRepairs try the same lock for up to kLockWaitMs around their read–modify–replace, and go on whether or not they get it. So a temporary that is still being written by another instance that holds the lock is left alone.

I'm updating the comment to match, noting that the cleanup runs first and under the writers' lock. Taking the lock for the whole function would be simpler. But the lock only needs to guard the removal, and the early return when the working copy exists does not depend on it. A test should interrupt a replacement and check that the leftovers are gone after the next call. It should also hold the lock from another handle and check that the leftovers stay.